The central MIDI state object still exposes raw public fields such as the current channel, the keyboard octave and the keyboard velocity. The piano pad, the velocity indicator and the tests all read and write these fields directly. That makes it hard to split the class up or to guard values that several threads touch. The state class is being reorganised so that its data stays behind its own operations. The piano-pad, velocity-indicator and key-play tests need to keep exercising the same behaviour through the class's access operations and no longer poke at its members.

The tests for the piano pad, the velocity indicator and key play set up scenarios by assigning straight into the shared state. They write state->keyboardVelocity, state->currentChannel and state->keyboardOctave before pressing keys or releasing them. They also read state->keyboardVelocity to check that dragging the velocity bar took effect. These tests only compile while the fields stay public, plain members of MidiCntrState.

The state class is becoming a front for separate collaborators: settings, port selection and an event hub. Its own header comment now says that what several threads touch is atomic or behind a lock. So the per-keyboard values go behind accessors. The widget code already moves over: PianoKey::press reads getKeyboardVelocity, getCurrentChannel and getKeyboardOctave, and VelIndClass::setVelocity calls setKeyboardVelocity. The test fixture that builds the pad and indicator uses the same pair. The settings tests likewise switch to getSettings() and getCurrentChannel(). This test file has to follow suit, or it stops building once the fields become private.

I could leave the fields public, or keep a public reference to them for tests only. That would defeat the point of the move, because tests would again depend on layout that the class wants to hide. It would also skip whatever the accessors do, which may be atomic storage. Going through setKeyboardVelocity, setCurrentChannel, setKeyboardOctave and getKeyboardVelocity exercises the same path the widgets use. It is a mechanical one-for-one swap with no change in the values or expectations.

A few edge cases matter here. The octave test feeds octave -1 and 3, expecting keys past note 127 or below 0 to stay silent and up. The setter must store those values as given. If it clamped them, the test would silently change meaning, so I should check that setKeyboardOctave does no range repair of its own. The velocity cases rely on values below 6 falling back to height-based velocity, so setKeyboardVelocity must also pass small values through. The same goes for the channel: the held-key tests switch channels mid-note. If setCurrentChannel clamps or remaps, the expectation that the note-off goes to the original channel would need a second look.

The expectations themselves stay as they are. A press sends on the channel current at press time, with keyboard or height velocity. A held key ends the note it started whatever the octave or channel became since. Silencing everything reaches notes left on the old channel, with 130 messages. Dragging the bar updates both the indicator and the stored keyboard velocity, which is now read back through getKeyboardVelocity. If these tests pass unchanged after the swap, the encapsulation has kept the behaviour intact.